Changing a database's criteria should not require running calib again. Today a record ties a run's analysis and its verdict together in one place. We want to re-judge existing records from their stored figures, and each record should show when it was judged, how many analysis attempts it took, and which analysis it relies on. The median gain should still appear when no channel was judged good.

RunRow, the listing row, carries one record's identity, verdict and chip summary. It has no column saying which analysis a record's channels and results belong to. So a record judged again under new criteria cannot share the channels and results already stored. It also cannot say when its verdict was given, apart from analysedAt. Retries after not_analysed records leave no count either. I am adding analysisId, which is the record itself when it did the analysis. I am also adding attempts, which defaults to 1 and includes the failed tries before it, and judgedAt in UTC. recordedRow sets judgedAt to analysedAt for a fresh analysis.

medianGain currently comes only from channels calib judged good. A fully clipped chip therefore shows no median. I will fall back to channels with a fitted gain and flag that case with medianGainFitted, stored as an integer 0/1 like the other integer columns. Each new field also needs an entry in the column table and a schema migration. Tests should pin three things. A re-judged record keeps its analysisId and gains. judgedAt differs from analysedAt after setCriteria. medianGainFitted is 1 only when no channel was good.